The dialog-template description offers more than any screen uses or the builder honours. It has a check-box kind, right alignment, tab-stop removal, group start, border and disabled flags, and a font face that is never used because a CJK-capable sans always replaces it. I want the description cut down to what is actually used and applied, so a template cannot ask for behaviour it will not get.

Today ControlKind includes CheckBox, and ControlFlag runs from Centered up to Disabled at bit 9. DialogTemplate holds a DialogFont of face and pointSize, but dialogFont reads only pointSize and always picks WenQuanYi Micro Hei, so the face is dead data. In the builder, textAlignment checks RightAligned, the tab-stop test checks NoTabStop, and Disabled turns a widget off. No template I know of sets any of these. GroupStart and Border do appear in kGameTemplate, on the first station radio button and on the two list views, but probably nothing reads them. I plan to remove all these unused options rather than keep them as unfinished promises. I will replace the font struct with a plain fontPointSize, and pack the remaining flags (Centered, Sunken, Hidden, TabStop, StaticEdge) into bits 0 to 4.

Renumbering only matters if flag values are stored or compared somewhere outside the code. I still need to check that, but it is probably not the case. Everything that follows from this has to be changed with it. dialogFont will take an int. The TemplateDialog constructor will pass fontPointSize. textAlignment will choose between centred and left only. isTabStopByDefault and takesFocusOnClick will lose their CheckBox case. The tab-stop test will become the default for the kind OR the TabStop flag. kGameTemplate will drop GroupStart and Border and write 8 for the font. Tests should confirm that an 8-point template still produces 12-pixel text, that Centered still centres while other text aligns left, and that push buttons and edits still take a tab stop while a list view gets one only through TabStop.